The comment above the long-frame stage constants says the device's echo of each write comes back before the next write, with the reply after the second. That misdescribes what each read stage actually waits for. The comment should state plainly what each stage collects, so readers don't misjudge the exchange.

The constants are exact. kLongFirstStage equals kLongFirstWrite (512), so the first stage waits only for the echo of the first 512 bytes. kLongSecondStage is kLongFrameSize minus kLongFirstWrite plus kPlainReplySize, so the second stage waits for the echo of the remaining bytes and the plain reply behind it. This agrees with kLongReplyPos being kLongFrameSize and kLongExchange being kLongReplyPos plus kPlainReplySize.

The current comment is wrong: it is phrased as device timing ("before the next write") instead of as what each stage collects. A reader could take it to mean the reply is a separate third step. I'll reword it in terms of the two stages and keep the values as they are, since they already match the description. Nothing else needs to change. A test that checks kLongFirstStage + kLongSecondStage == kLongExchange would pin the relationship the comment describes.